The history listing only says which broad category a reclaimed item belonged to. A cargo build folder shows up as plain "build output". The listing should name the specific kind an item had when it was reclaimed. Older records that never stored a kind should still read sensibly by falling back to their category. That keeps history useful to read without breaking files already on disk.

Reclaim records hold an item id, timestamp, path, category, size, success flag, and some optional fields: error, trash path, restore time and identity. The kind an item had at reclaim time, such as cargo or pip-cache, is not among them. So the history can only print the category. I am giving ReclaimRecord a trailing optional kind. It is written last and only when present. A null or missing value reads back as none, so older files load unchanged and existing positional initializers gain one more empty member. A compatibility check across a restart should show "buildOutput cargo", "toolCache pip-cache" and no kind for node_modules.

For the CLI, the golden history test should cover both paths. One is a record that carries "cargo" as its kind. The other is a record with no kind. For the second I am adding an entry under laterCategoriesHistory: a toolCache record with no kind field. That data section probably holds records whose categories older releases don't know, and whether history already reads it still needs a look. With both in the file, the golden output pins that the kind is shown when stored and the category otherwise. I'll regenerate the golden and check that the toolCache line appears with its category.